Near caches in front of a Redis cluster go stale. The invalidation channel subscribes to a single server: the endpoint's fixed host, or the primary a sentinel source reports. A cluster spreads keys over several primaries, so writes on every other primary are never heard, and cached copies of those keys live on after they change. When given a cluster's set of primaries, the channel should track and listen to all of them. It should count as live only while every one is subscribed. Losing any connection, or any change in which server serves which keys, should count as a loss, so the copies are dropped and the channel reopens.

Today `Serve` calls `Subscribe`, which builds one `RespConnection`. That connection goes to `m_endpoint`'s host and port, or to wherever `m_endpoint.source->Locate` points. `Subscribe` asks `CLIENT ID`, turns on `CLIENT TRACKING ... REDIRECT <id> BCAST` with the optional prefix, and subscribes to `kChannel`. `Listen` then waits on that one connection in `kQuietSlice` steps. Every `kHeartbeat` it checks `StillThere`, which re-locates the primary through the source, and posts a PING with a single `pongBy` deadline. Invalidations are broadcast only by the server that owns the key. With a cluster, the other primaries' changes never reach us, and that is the staleness.

I'll take the set of servers as an `IServerSet` next to the existing source: `Servers(deadline, ...)` plus a `Version()` that grows whenever ownership may have changed. `Start` and the constructor gain a `std::shared_ptr<redis::IServerSet>`, defaulting to null in `Start`, so existing callers keep the current single-server path. The work splits into three steps. `Locate` returns the list of servers. With a set, it reads `Version()` first and only then asks for the servers, so a change that lands during the query still shows up as a later version mismatch. Without a set, it wraps the existing one-address logic. `SubscribeAll` opens one subscription per address under a shared deadline. `Subscribe` then does the per-server CLIENT/TRACKING/SUBSCRIBE handshake, with `Refused` reporting the specific server.

Listening to several connections from one thread is the design choice. I could run a thread per server, but then "all live or none" and the shared `SetLive`/retry logic need coordination across threads. Waiting on many sockets at once would need something `RespConnection` probably doesn't offer, which still needs a look. Instead, `Listen` walks the connections in turn. It waits `kSharedSlice` on each when there are several, and `kQuietSlice` when there is only one, so the single-server timing stays as it was. The cost is that an invalidation may wait up to one slice per other connection beyond its own trip. That is small at 5 ms per connection.

Each connection gets its own `pongBy`, so the PING state moves into a per-server `Listening` record. Before each wait I check stopping, `m_interrupt`, and whether the set's version still matches the one read at subscribe time. A mismatch returns, which the serve loop treats as a loss. I check each connection's pong deadline right after listening to it. At heartbeat time I PING every connection, setting a deadline only where none is pending. `StillThere` keeps its source check for the single primary but returns true when a set is given, because the version already covers moves.

Edge cases. An empty server list returns `kServerNotReady` rather than going live with nothing to hear. Any single subscribe failure fails the whole attempt. The partially built vector is local to the serve iteration, so its connections close when it goes out of scope, and the backoff applies as before. Any failed Await or Post, or any Dispatch failure on any connection, ends listening for all of them. The interrupt is still cleared before locating.

Beyond this file, the header needs the `Listening` struct, `kSharedSlice`, the new private members and declarations, and comments on the class. The `IServerSet` interface goes in the server-source header, and whatever cluster router supplies the set passes it to `Start`. Tests should use a fake set of two servers. They should pin down four things: an invalidation from the second server drops copies; a version bump tears down and resubscribes; one refusing or unreachable server keeps the channel not live; an empty set is never live. The single-endpoint and sentinel paths should behave unchanged, and a missing PONG on any one connection should count as a loss of all.